Today, every time the window lists compound libraries for a phase, each candidate file is read whole just to learn its first two lines. A huge file in the data folder therefore gets loaded in full. A library saved in UTF-16 without a byte order mark, or in UTF-32, is silently skipped or misread. Files whose lines end in CR alone split badly. Libraries should be listed from their first lines only. Oversized or unreadable libraries of the phase should be named with a plain reason. Merged libraries should get the same treatment.

Right now get_lclibraries calls read_lines on every file in the folder and compares line 0 with the phase exactly, without trimming. cdesignChange and get_merged_libraries load whole files through load_data_file or read_lines, with no size limit. Plain text holds no NUL byte, but wide encodings without a mark are full of them, so a UTF-16 file without a BOM decodes as garbage and simply never matches its phase. The user gets no explanation. My plan has three parts in this header. The first is a byte-level library_text_of that returns lines or a reason. The second is read_library, capped at largest_library of 16 MB; by my estimate a real library stays under 4 MB. The third is read_library_head, which reads only the first 64 KB to get the phase and title.

The head reader decodes wide encodings just far enough to tell the phase. If the phase matches but the file is too large or in a refused encoding, the window names the file in one message instead of listing it. I trim the phase on both sides. Merged libraries that cannot be read go into the existing problems list, while absent ones are still skipped. The check_library helper has to switch to library_text_of. Tests should cover:
- detecting UTF-16 LE and BE and UTF-32 from the NUL positions;
- BOM-marked text still being read;
- CR-only line endings when the file holds no LF;
- a file of exactly 10 bytes counting as absent;
- a file over the limit giving a reason while its head still yields the phase.